In software attenuation mode, a quiet stimulus can be scaled down until it spans only a few steps of the sound device's integer samples. This happens when the tone sits far below CalibFactor, for example 70 dB down. Nobody is told, so the operator can measure with a coarsely quantised, distorted tone without knowing it. After a run, the operator should get one warning in the run's summary when the tone or masker keeps too few bits. The warning should say how many bits were kept and advise turning the headphone amplifier down and recalibrating. Loud enough stimuli should produce no warning.

In software mode (mode 1) the run builds the tone with MakeRunTone and levels the masker each trial with LevelAndGateMasker. Both are scaled relative to CalibFactor and then played at the stream's sample width. Nothing checks how many quantisation steps the peak still covers. The setup window is getting a warning label for this, and the run report is gaining fields for the quietest stimulus, the bits it kept, and the SampleBits. What remains is for the run's summary lines to use those fields and for a test to pin that down.

The summary should carry at most one line, naming only the quietest stimulus, rather than one line per trial or per part. That is why the report keeps only the minimum. The line should read like "The tone at 30 dB SPL keeps 2.8 of the output's 16 bits", mention "fewer than 12", and include the advice to turn the headphone amplifier down and recalibrate. It should match the setup window's wording. When nothing played, the fields stay empty and no warning should appear.

The test uses the recording fake, which plays 16-bit samples. With the fixture's settings the tone sits 70 dB below CalibFactor, so the summary should contain exactly one "bits (fewer than 12)" line. That line should start with the 30 dB SPL tone at 2.8 bits and contain the advice. A second run then sets CalibFactor to 45 and ToneSPL to 40, so tone and masker sit only 5 dB down and keep more than 13 bits. No summary line should contain "bits (fewer than". The second run's stop has to be timed from the clock's trials heard so far. I need std::count_if and std::find_if, so the test includes <algorithm>, and it calls RunSummary, so it includes RunSummary.h.